When the disk fills up, the daily log file is not known to hold only whole lines. A write that runs out of room could leave half a line behind, and nobody is told why logging stopped. If the message is repeated for every later line, it buries the status view. What we want: each status line lands in the day's log file whole or not at all. The status log says once, with the system's reason, that the file cannot be written. Later lines that still fit are written again.

The status log tests run in one process through QTEST_GUILESS_MAIN. Nothing in them checks how the daily log behaves when a write is refused partway. I can't tell from the tests what DailyLog does today when the file cannot grow. Probably it writes what it can, and either says nothing or reports every failure. I need to read its write path before relying on either. The behaviour I want pinned down has three parts. A line is appended entirely or not at all. The first failure puts one status line containing "cannot be written (" plus the OS reason. A later line that fits is still appended.

The simplest way to make a disk "full" in a test is a per-process file-size limit. The limit applies to the whole process and can raise a signal when exceeded, so it can't be set inside the test runner itself. I will run the same test binary again as a child through the shared helper runWithFileSizeLimit. The ini and settings tests use that helper too, and its return type and fileTooLargeReason still need a look. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It builds the QCoreApplication, checks whether argv[1] is the child flag, and otherwise runs the test object with QTest::qExec. In child mode it builds a ManualClock, a StatusLog with an en_US locale, and a DailyLog over the given folder. It posts each text as a status message and prints the status log's lines on stdout for the parent to read.

The texts are chosen against a 100-byte cap. "one", "two" and "six" make short lines that all fit together. A line carrying 100 x's or 100 y's can never fit. With the x line failing first, the report should sit directly after it, at index 3. The y line fails again without a second report, which gives six shown lines: five messages and one report. The file for the clock's day, logs/2009-03-25.log, must hold exactly the one, two and six lines, each ending in a newline. That proves there are no partial bytes, that writing resumes after a failure, and that the report itself does not end up in the file.

The test should check that the child finished with exit code 0 before looking at its output. The check on the report should print the report when it fails, so a mismatched reason text is easy to see.